Sound_Load should refuse anything that is not a regular file. Given a folder or a FIFO where a sound file is expected, it should fail the same way as a missing or empty file: return -1 and log the usual "Loadできませんでした。" error. It must never block on a FIFO. A stray path in the game data should not hang the game or be treated as audio.

Today the sound test only covers a missing file and an empty file. Both return -1 from Sound_Load and each logs one "*** ERROR *** <path> Loadできませんでした。" line. Nothing checks what happens when the name points at a folder or a FIFO. Opening a FIFO for reading can block until a writer shows up, so a load could hang. The same concern applies across the file layer, media playback, D3DX effects and the file services. I expect the fix to live in the shared open path, so the sound code probably gets its refusal from there and needs no sound-specific check. That still needs confirming once the lower layer is done.

The test should fix three things. First, a folder named folder.wav and a FIFO named fifo.wav each return -1. Second, each one adds its own error line, in order, after the missing and empty ones. Third, nothing waits on the FIFO. I'll make the folder and FIFO inside the temp folder, then wrap both loads in a FifoWatchdog scope and expect Fired() to be false. That way a blocked open fails the test instead of hanging it, and the watchdog is gone before the no-device part runs.